Today there is nowhere to state how the right triangle reads the text in its five boxes. Each calculator should state this per box, so that lenient or strict reading can be set deliberately, as Home Loan needs for money amounts. The right triangle should say it reads all five boxes leniently.

Right now this header pulls computation.h and regionalsettings.h from calc/common and declares only the RightTriangleBoxes struct and the function that fills in the empty boxes. Nothing records how Text1 through Text5 are to be read. The shared number code is moving to core, with reading.h under core/numbers. Every calculator header is getting a table keyed by field name that gives each entry a Reading mode. Home Loan is the one that mixes modes: it reads interest and principal strictly so a misread amount stops the computation.

I'll switch the includes to the core paths. Then I'll add a rightTriangleFields table as an inline const FieldReadings that maps the five box names to Reading::Lenient. Lenient keeps the reading I expect the boxes already get. The same data could be hard-coded in each caller, but a table per calculator keeps the declaration next to the struct whose comments already name the boxes. Being inline and const lets it sit in the header without clashing at link time. A test should check that the table holds exactly Text1 through Text5, all Lenient, and that the triangle results do not change. Any code that still uses the old calc/common include paths needs a look.